Screen readers do not say which field is which: a field is known only by its label, and its translated sentence comes only as a rich-text tooltip. Assistive technology should announce each field by its number and what it holds, such as "9 Base64", in the user's language. It should also be able to read the field's sentence as plain text.

Today the header declares fieldTip as the only function giving a field's text. It translates a field's `about` in the FieldTips context and wraps it as escaped rich text, so that a long tooltip wraps. The markup suits a tooltip but not an accessible description. There is also nothing to give a field an accessible name: the registry's `name` has no translation context at all. I am splitting the plain, translated sentence out as fieldExplanation, and fieldTip will build on it, so both read the same words. I am adding fieldName as the number, a space, and the name translated in a new FieldNames context.

Giving the number and the name together matches the visible label and keeps two fields apart. The translations/varnelo_*.ts files need FieldNames entries. Where the window sets accessible names and descriptions probably still needs a look. A test should pin down that fieldName gives "9 Base64" under the C locale and that fieldTip still escapes forms like "&#20013;".